The character keyboard in the preview can only be used with a mouse. Tab never reaches it, the arrow keys do nothing, and a screen reader sees no keys at all, so people who rely on the keyboard or on assistive technology cannot pick characters. Each key should be reachable and pickable from the keyboard, show a visible focus, and be read aloud by its character. Two smaller faults should also go. Dragging the scroll thumb to the bottom leaves a single line of keys above empty space. An installed font shows keys that are only fallback boxes for control codes.

Today `CKeyWnd` is driven only by the mouse. `mouseReleaseEvent` emits `keyPicked` with the released key, and nothing handles key presses. The constructor sets no focus policy, so the widget probably keeps QFrame's default and Tab skips it. The only accessible object it names is its scroll bar. `syncScrollBar` sets the range to `lineCount() - 1`, which lets the top line go as far as the last line, so the bottom of the thumb shows one line of keys and then blanks. `FillKeys` asks `GetGlyph` for every code, and for an installed font that returns the font's fallback box for codes below 32, so those useless keys fill the start of the grid.

For keyboard use, I give the widget `Qt::StrongFocus` and let the `Keyboard` model own a focus key. Its `MoveFocus(dx, dy)` should return the keys to redraw and scroll the focus key's line into view. `keyPressEvent` maps the arrows to `MoveFocus`, and Return, Enter and Space to the same `pick` path that the mouse release uses, so both ways emit `keyPicked` identically. If moving the focus changes `topLine`, I resync the scroll bar and repaint everything. `focusInEvent` puts the focus on the first key when there is none. `focusOutEvent` redraws the focus key so its dotted frame, painted only while the widget has focus, goes away. A refill must clear the focus key, since the old index means nothing among the new keys.

For screen readers I considered making each key a child QWidget, or rewriting the grid as an item view. Either one undoes the light model-plus-paint design for up to 125 cells. Instead, a `QAccessibleWidget` subclass with the Grouping role reports the keys as virtual children, followed by the widget's real children (the scroll bar). Each key is a small `QAccessibleInterface` with the Button role, named by `keyName`. Its rect comes from `keyScreenRect`, which is empty while the line is scrolled away, so the key reports itself as invisible and offscreen. The key interfaces are registered lazily and kept by id, so `indexOfChild` can answer by identity. When the key count changes, or `FillKeys` runs, the ids are deleted and the list is dropped. A key holds its widget through a `QPointer` and checks its index against the current count, so a stale interface reports itself invalid instead of crashing. The factory is installed once, through a function-local static. `announceFocus` sends a Focus event for the focused child, but only when accessibility is active and the widget has focus.

Naming has edge cases. A key whose kind is symbol, or whose code is below 32, reads as "Symbol n". Space reads as "Space", which would otherwise be silent, and every other key reads as its own character.

The scroll range becomes the model's `lastTopLine()`, which means `lineCount - visibleLines` clamped at zero, so the thumb, the wheel and the arrows all stop at the same place. For control codes, I wrap the lookup with `keyLookupFor`. It keeps every code for glyph files but, for an installed font, drops codes below 32 unless the face draws its own glyph. The face check is passed in so the model tests need no real font.

The tests should pin these points. The scroll bar maximum equals `lineCount - visibleLines`, and dragging to the end shows the last line at the bottom. Tab focus lands on key 0, the arrows reach 'A', and Return then Space type "AA". The accessible children are Buttons named "A", "Symbol 1" and "Space", `indexOfChild` returns the right index, and the child count follows a refill for another LED type. With DejaVu Sans installed, the first key is the space. In the model, focus moves are clamped at the edges, the view scrolls to the focus key, and a fill clears it.